Three problems need fixing. With anti-aliasing on, orbiting or panning the 3D view stays as costly as a still frame, so the camera feels sluggish. The view should draw single-sampled while the camera moves, and the still frame should look exactly as before once it stops. At quit, the meshes of entities still open in any environment, including parallel entities' sub-elements, are never freed. And the application context carries state nothing uses any more: cached content sizes, a caption label for picks, popup bodies and profiling panes. That dead state should go so the context says only what is true.

With anti-aliasing on, the 3D view is always rendered multisampled. The frame state holds `needs_redraw` and the pick ids, but nothing records whether the camera is moving, so every frame of an orbit costs as much as a still frame. I want a byte in `FrameState` next to `needs_redraw`. A camera tick that moves the camera sets it, and the first tick that does not move it clears it. The scene is drawn single-sampled while it is set. Because the flag is cleared on the first tick without movement, even a brief pause mid-drag switches back to multisampled drawing. The still frame afterwards is an ordinary redraw and should match what it was before. The camera tick and the scene pass still need wiring to read and write the flag, and I will check both.

The quit path leaks memory. Each environment's `EntitySet` owns `EntityRecord`s with a mesh, and parallel entities hold heap-allocated sub-element records with meshes of their own. Whoever removes an entity normally frees its mesh, so at quit that job falls to the program. I will declare a free function taking the `AppContext` and implement it beside the destructor. It walks every environment's records up to `count`, clamped to the record vector's size and to zero, frees each sub-record's mesh, deletes the sub-record, clears the vector, and frees and nulls the entity's own mesh. Null sub-records must be tolerated. The function frees memory only and leaves GL names alone, because those die with the context. It is also not the destructor's job, since tests build contexts without owning those meshes.

Several members no longer earn their place. `canvas_pick_texts` and `llmi_caption` carried the pick label. The label can instead be the tooltip of `canvas_pick_area`, which the hint bar already shows for whatever element the pointer is over. The console and trace content extents only duplicate sizes that the labels can carry themselves. Each trace label becomes as large as its text plus 16, so its scroll pane reaches every line. The console sits 4 pixels shorter than a trace pane, matches its width, and is never smaller than the title drawn over its first line. `attribute_trace_labels`, the popup `*_body` border layouts and `ppd_scrolls`/`ppd_texts` seem unused. I will confirm that, and drop each one from `for_each_context_widget` as well, or the visitor will not compile.

Removing fields from a struct whose destructor calls `forget_elements` over its whole extent is harmless. Every remaining widget still lies inside that range. Anything that wrote the removed content sizes will have to write the label's own width and height instead. The pick code that set the caption's tooltip will have to set the pick area's tooltip, and clear it to null when nothing is picked.

The tests should pin down several things. With anti-aliasing on and a tilted view, a still screenshot has many blended edge pixels. The same frame with the moving flag set has none but the same shape, and clearing the flag gives back the identical still image. The picking test should dispatch a motion over the canvas pick area and read the tooltip from there, expecting null once the pick is empty. The trace tests should check the pane and console sizes directly, including the console's floor at the title's size.